PDF and print results each carry their own copy of the same success/cancelled/error fields, so every place that reports a PDF outcome builds it by hand. These results should share the project's common outcome shape. Work that only succeeds or fails should be able to return that common result directly.

Today PdfOutcome holds its own ok and cancelled flags, a page count and a Turkish error string for the user. PrintOutcome in the printing header duplicates the same fields. Because of that, callers such as countPdfPages set ok or error field by field, and writePdfPages fills outcome.error from missingPage and then checks whether it is empty. I want PdfOutcome to derive from common::Outcome and keep only pages of its own. It gets an implicit constructor that takes an Outcome plus an optional page count. With it, a failure path can simply return common::Outcome::failure(message), and a success path can assign {common::Outcome::done(), count}. I include common/result.h and <utility> for std::move. The same treatment applies to PrintOutcome.

The constructor is deliberately not explicit, so that failure returns stay short. The default constructor remains, because code still declares a PdfOutcome and fills it in later. Every reader of the old ok, cancelled and error members needs a look, since those names now come from common::Outcome and may differ there. A test should check that a failure carries the error with zero pages, and that a successful count keeps its page number.